Joining a series that another tool split only works when Slivver's own SHA-256 manifest sits beside the pieces. A checksum file another tool left there is ignored, even when it uses a different hash. The join should hash the pieces with the algorithm the list names and check them against it.

Right now BackgroundHasher owns a fixed Sha256. Its worker updates it while a slice is pending. Finish, Reset and Work all talk to that SHA-256 directly. StreamHashes builds two of these hashers, plus two inline Sha256 fallbacks for when no thread can start, so every join hashes with SHA-256 only. To check against a foreign checksum file, the join has to learn the digest kind from that list and hash with it from the first byte.

I'll have the hasher hold a Digest. The constructor will take a DigestKind that defaults to SHA-256, so existing callers keep their behaviour, and the constructor becomes explicit. I'll also add a Reset(kind) overload. The alternative is destroying and recreating the hashers whenever the kind changes, but that would restart worker threads and would need the std::system_error fallback a second time. Reset(kind) has to wait for the pending slice under the lock exactly as Reset does. Otherwise the worker could be updating digest_ while the kind switches underneath it.

StreamHashes::Start(kind) should pass the kind to both the threaded hashers and the inline fallbacks. Tests should check three things: a hasher reset to another kind gives that kind's digest of the submitted bytes, the default still matches the old SHA-256 output, and Finish after Reset(kind) never mixes in bytes submitted before the reset.